Editing a theme with a background picture that is enormous (over 256 MB) should not try to load it. The CLI `edit --landscape`/`--portrait` should refuse such a file with a clear "too large" error. It should exit with status 1 and leave the theme untouched, rather than reading the whole file first.

Right now the import path takes a background file and probably reads it whole before deciding whether it is a usable picture. A huge file, or a large non-image, costs memory and time before it is rejected. I want the import to check the file size first, and to check the first bytes for the format, before reading anything else. Over the limit, it reports "ERROR. The file is too large for a background picture (more than 256 MB)" followed by the file name. A wrong signature gives the unsupported-format message. The limit is exclusive: 256 MB plus one byte is refused.

In the CLI test, the refusal should be exit status 1 with the message and the path "huge.png" on the next line. It belongs in the table of bad arguments and refusals, which already checks that the theme file stays byte-for-byte the same. To build the oversized file I make a real 320x240 PNG and then extend it with std::filesystem::resize_file. The result is sparse, so the test uses almost no disk, and it needs the filesystem header. The model test covers the same limit and also a large text file, which must be refused for its format.